The code that registers the Safari extension's Objective-C classes at load time has grown repetitive and fragile. Each added method carries a hand-written type-encoding string that can drift from the C++ function's real signature without any warning. The handler class also overrides `init` and `dealloc` only to call straight through to the superclass. Class and selector names are passed around as raw C strings. I want this registration to read the same way as the app-side class registration, to keep encodings consistent with the functions, and to carry no methods that do nothing, while the extension behaves exactly as before.

At load time, a constructor function named `registerExtensionClasses` looks up `SFSafariExtensionHandler` and `SFSafariExtensionViewController`. If either is missing it returns early. Otherwise it allocates subclasses named `SafariExtensionHandler` and `SafariExtensionViewController`, gives the handler the notification-center delegate protocol, and attaches C++ functions as methods through a file-local `addMethod` template. Every call to that template passes an encoding written by hand, such as "v@:@@?" for the toolbar validation entry. Two of these calls attach `handlerInit` and `handlerDealloc`, and those functions only call `sendSuper` with `init` and `dealloc` on the base class. Class lookups go through `cls()` with two `constexpr` name constants, and selectors go through the template's call to `sel()`.

The real weakness is that the encodings are duplicated knowledge. The compiler already knows the signatures of `messageReceived`, `validateToolbarItem` and the two popover initializers, but nothing checks the strings against them. A signature edit would leave a stale encoding in place. The `init` and `dealloc` overrides add nothing, because a subclass that defines neither simply inherits the superclass's implementations. Forwarding by hand is just one more place to get a selector wrong.

So I drop both handler overrides and the local `addMethod`. I call the shared `addMethod` instead, which takes only the class, selector name and function pointer, and I expect it to work out the encoding from the function type. Lookups become the `"..."_cls` and `"..."_sel` literals, and `sendSuper` is given a `SEL` rather than a C string. This matches what the app side is moving to: its `delegateInit` forwarder goes away, and `viewDidLoad` uses `controllerBase()` with `"viewDidLoad"_sel`. I considered keeping the name constants and only swapping the helper. But once literals are in use, each constant is read in just two or three spots, and the literal reads more plainly in place.

The edge case I care about most is block parameters. `validateToolbarItem`, `didReceiveResponse` and `willPresent` take block-typed arguments, which the old strings wrote as "@?". I need to confirm that the shared helper gives block pointer types that encoding, and not "^v" or a bare "@". Otherwise the runtime would describe those methods wrongly to anything that introspects them. `id` and `SEL` parameters also need the usual "@" and ":" first, which I should check as well. The early return when SafariServices is absent stays as it is, and so do the null checks on `objc_allocateClassPair`.

Other code also has to move. Changing `sendSuper` to take a `SEL` affects every caller. The app's view controller is one, and any others in the project still need a look, so the old string-taking form doesn't linger half-used. The popover's `SafariExtensionViewController::initWithNibNameBundle` and `initWithCoder` calls stay ahead of the super call, as now.

A test should pin down a few things. After the constructor runs, both subclasses exist and respond to each registered selector. The encoding reported by `method_getTypeEncoding` for each one matches the strings the code used before, "v@:@@?" and "v@:@@@?" included. And creating and releasing a `SafariExtensionHandler` instance still goes through the inherited `init` and `dealloc` without trouble, which shows that removing the forwarders changed nothing.